The shipped-maps tests only check the three demo maps, DemoNewGameMap, DemoHubMap and DemoVersusMap. Nothing confirms that enemies placed in the shipped maps actually stand on the ground once the game runs. We are shipping a fourth demo map, DemoWildsMap, meant to hold enemies. The tests should load it like the others and check that its framed views show sky above and ground below. They should also confirm that every enemy kind appears somewhere in the shipped maps and, after settling, rests on a boundary above the camera's bottom limit instead of falling through or floating.

The test file keeps a ShippedMaps array listing three map names. It has framing tests that show a map at given coordinates and check that sky is above and ground below. There is also a test that a few demo maps hold what their places need. None of this touches enemies. DemoWildsMap is missing from the list, so none of the tests that go through ShippedMaps cover it. Enemy placement is the risky part of a new map, because an enemy put a little too high or over a gap only shows the problem after physics runs.

I add "DemoWildsMap" to ShippedMaps so it is covered wherever that array is used. I add four views of it to the framing test: WildsEntrance, WildsPass, WildsLedge and WildsRing, at the coordinates the map's layout calls for. For enemies, I write a new test. For each shipped map it loads the map, shows it at the spawn point, and steps 120 frames so enemies can drop onto their ground. It then walks world_->enemies. I could check just one map, but going through all of them also lets me count placements per kind in a std::array sized by EnemyKindCount. That way the test fails if some kind is never placed anywhere, which a per-map test would miss.

For edge cases, enemyKind indexes the counter, so I assert it lies in [0, EnemyKindCount) before incrementing. That guards against a bad kind value turning into an out-of-bounds write. The ground checks rely on no kind flying, and the test's comment states that assumption. If a flying kind is added later, the test will have to change. Each enemy must have a non-null groundContact and a body position above cameraLimits.bottom. The messages name the map and the enemy, so a failure points at the bad placement. The settling time is a guess, so 120 frames may need tuning if a map drops enemies from high up.

The new test needs the enemies headers and <array>. Other code probably changes along with this. Enemies now get a picture from their texture cell, and an NPC test's actor count now adds world_->enemies.size() because maps place enemies. The count of kinds is only reliable if EnemyKindCount matches the real set of kinds. I need to check that before relying on the "every kind placed" assertion.